The group check-in dialog still exposes its results and its door-change notifications through Qt's meta-object system. It declares properties for the result, door count and selected doors, and marks the accessors and notification handlers as invokable. This looks like leftover scripting or late-bound glue. Callers use the dialog as an ordinary C++ class, so the extra registration is noise. It also suggests a dynamic interface that nothing should rely on. The dialog should offer these as plain member functions, with the same names and the same behaviour.

Right now frmGroupCheckIn declares three Q_PROPERTYs: Result, NumDoors and SelectedDoors, which read through GetSelectedDoors. It also tags Result(), NumDoors(), GetSelectedDoors() and the seven change handlers (AddDoorGroup, UpdateDoorGroup, RemoveDoorGroup, AddDoor, AddDoors, UpdateDoor, RemoveDoor) as Q_INVOKABLE. The SelectedDoors property is declared as QList<int>, but the getter returns QVector<qint32>. That only lines up because the two are the same type in Qt 6. It is the kind of mismatch that shows nobody reads these through the meta-object.

I plan to drop the property declarations and the Q_INVOKABLE markers and keep every signature and body as it is. I keep Q_OBJECT, because the dialog is still a QDialog and probably uses signals, slots or tr(). I don't turn the handlers into slots. As far as I know nothing connects to them, and making them slots would register them all over again. Plain members are enough for callers who call them directly.

The risk is a caller that reaches these by name. Before removing them I need to search the project for QMetaObject::invokeMethod, property("Result"), property("NumDoors"), property("SelectedDoors") and any string-based lookup of the handler names. Anything found must switch to a direct call. A test only needs to pin down behaviour. After the dialog closes, Result(), NumDoors() and GetSelectedDoors() return the expected values, and NumDoors() equals the size of the selection. The change handlers should still update the tree nodes that node(key) finds. A compile check is not enough to confirm nothing else used the removed metadata.